The same "walk the pick list, keep only objects of this kind, find each in its model list, act on it" loop is copied into the node support button, the hinge pattern button and the property editor. It should live in one place so the filtering rules cannot drift apart between panels.

Today each handler loops over Selection by index. It takes hit(i), skips null hits and hits whose parent() is not the panel's group (Nodes or Elements), then calls FindObject on the model list. Only when the index is non-negative does it act on the entry. That last check passes over objects deleted since they were picked. SpeedButton19Click does this to call ApplySupport, SpeedButton25Click does it to set RWRotI/RWRotF and redraw hinge discs, and ApplyToPicked in the property editor repeats it. Three copies of one filter invite a fix in one place and not the others.

I'll factor the loop into a template in editing that takes the pick list, the group, the typed list and a callable receiving a reference to the model object. The callers then shrink to a lambda. This is better than reusing ApplyToPicked, because that is a member of the property editor and tied to ApplyTo. Skipping null hits, hits from other groups and stale picks must stay as it is now, and a test should pin all three. Callers no longer need the Lookups include directly.